Several effects each carry their own private helper for reading a stored channel value as a level. Each one treats 16-bit values above full scale as full scale so that table look-ups stay in range. The copies differ in name and parameter type, and any future change to the rule has to be made in each copy. I want one shared rule that every engine uses.

In this file, `level<Traits>` takes a `value_type` and returns `fx::clampChannel<Traits>(v)`, and `showWeights` uses it to build the key into `weights`. The color corrector has its own `readLevel`, which branches on `Traits::sixteenBit`. The extract-key code has `extractkey::level`, taking `int32_t`, and the tone code probably relies on a `tone::level`. All of these clamp a stored level to 0..fullScale before it indexes a table or feeds a formula. Since they agree, I'll put one `storedLevel<Traits>(int32_t)` next to `clampChannel` in the shared header and delete the local copies.

Taking `int32_t` rather than `value_type` lets the extract-key lambdas call it directly, and values of `V` widen into it without loss. I'd rather not just call `clampChannel` at each site, because its return type is `value_type` and its name describes producing an output, not reading an input. For 8-bit channels the clamp is a no-op, since no stored value can exceed full scale.

I also need to drop the `using extractkey::level` line. `tone::level` still needs a check: its header probably defines it, and it may still have other callers. A test should show that 16-bit inputs above full scale produce the same output as full scale, and that in-range values are unchanged, in `showWeights` and the color-corrector mask.